Registration accepts server replies it should refuse. An identifier holding spaces, control bytes, non-ASCII bytes or characters such as quotes, angle brackets, '#', '%', '&', '?' or a backslash is taken as a success and turned into a code. The same goes for a reply cut off for being too long, one holding a NUL, one redirected elsewhere, or one lost in an endless redirect loop. Each case should end with its own "注册失败：" message instead.

Today RegistrationFailure takes the status text, failure text, id and view URL as separate arguments. It reports only four things: a server-supplied failure text, a status outside the success range, an empty id, and a view URL longer than kViewUrlLimit. It knows nothing about how the reply arrived. A truncated or redirected reply, or one with a NUL that probably cut the id short, passes as a success as long as the status looks fine and some id is left. The id's bytes are never checked, so an id the view URL cannot carry gets through as well.

I'll pass the whole RegistrationReply instead of growing the argument list. It probably needs to carry failureText, statusText and the flags redirectedElsewhere, endlessRedirects, overLimit and holdsNul, which the exchange code will have to fill in, so that part needs a look. Order matters. Server failure text comes first. The two redirect cases come before the status check, because a redirect loop also leaves a non-success status, and I want the endless loop to read as the redirect error. That reuses RequestErrorText(kRedirectOptionNotSet), matching the 709 that the request layer now gives. The over-limit and NUL checks go after the status check but before the empty-id check, since a truncated body could leave an empty or partial id.

The id check allows only printable ASCII from 0x21 to 0x7E, excluding the characters listed above. Tests should cover a space, a byte above 0x7E, each excluded character, and the ordering, for example a NUL-holding reply whose id is empty.